The "各種変換＆計算(&V)" menu in the sheet window appears in the menu bar but has no items, so its conversion and calculation commands cannot be reached. The sheet's right-click popup should also offer the commands that move the name and the specification of the line at the cursor, which today exist only in the edit menu.

In BuildMenus the "N29" menu is created with AddMenu and its return value is discarded, so it stays empty. The header now declares BuildConvertMenu(QMenu*), RegisterConvertCommands, BulkCommand and TextCommandClick, with the menu's handlers going in their own module. The simplest fix is to pass the QMenu that AddMenu returns straight into BuildConvertMenu rather than look the menu up again by name later. I still need to check that the convert commands are registered and wired through ConnectMenuCommands like the other groups.

For the popup, the edit menu already defines the N58 and N59 actions, which move the name and specification of the line at the cursor. I reuse those actions with Action("N58") and Action("N59") instead of creating new items through AddItem. Sharing the action keeps the enabled state and handler identical in both places. I put them in their own separator group just before print. This only works if the edit menu is built before BuildComponents fills the popup, so that Action finds both actions; I need to check that order. A test should confirm that N29 has children and that the popup holds the same action objects as the edit menu.